Memory cells read their read and write clock pins at the current, possibly already updated level, unlike flip-flops, which sample their clock. When several clocks change in one instant, or a clock comes from logic updated in the same step, memory ports can see spurious or missed edges. Memory clocking should match flip-flop clocking.

In eval_Word_mem_v2, each write port's clock is read with in_bit(e, wclk, j, false) and each read port's clock with in_bit(e, rclk, i, false). The enable and address reads in the same function pass true, which probably selects the sampled value for the step. The edge test compares that clock level with the port's polarity bit and with wlast or rlast. Elsewhere, flip-flop clocks are moving from e.get to e.sampled so that an edge is judged against the level in force at the instant. Left alone, memories would be the one clocked cell that sees a level changed mid-step, and they would disagree with flops on the same clock.

The fix is to pass true for both clock reads, so memories use the same sampled path as their other inputs. I would rather not add a separate per-memory snapshot. Ports with clocked false are unaffected, because !clocked already makes them active. A test should drive a flop and a memory write or read port from the same clock, including a clock derived from a register, while several clocks switch at one instant. It should check that the memory fires exactly once per real edge and in step with the flops.